This test file, like several other sources in the project, has drifted from the project's automatic formatting style. Running the formatter over it rewrites a large part of the file: one-line helper functions, one-line local structs, table columns in the case arrays, and an over-long loop line. Every time someone formats a file they touch, the real change gets buried under this reflow. The aim is for the tests (and the sources that change with them) to match the formatter's output exactly, so formatting leaves them alone. Nothing about what the tests check should change.

Today the file is formatted by hand. The helper isMarked sits on a single line with its body in braces. Each of the glyph, layout, clock and fps tests declares its local struct Case on one line. The case arrays are hand-aligned into columns that do not match what the formatter computes. In the font recolour test, three initialisers share one line, and the final checking loop puts its EXPECT_EQ with the streamed hex value on the same line as the for header. That line is long enough that the formatter wants to break it.

None of this is wrong in behaviour. The trouble is that it is not the formatter's output, so any formatting pass produces unrelated churn. The same mismatch runs through other files in the project: the text layout header has hand-padded comment columns and a wrapped layoutText declaration, another test file has one-line greyOf and freshCorners helpers, the settings struct has ragged trailing comments, and the settings table uses macro bodies with unspaced braces. So I am bringing this file in line together with those, and the whole set ends up consistent.

One alternative is to loosen the formatter's configuration so it tolerates the existing style, for instance by allowing short functions or records on a single line. I prefer to accept the formatter's output as it is. The style stays whatever the tool produces, nobody has to keep hand-aligned columns in sync when a case is added, and a format check can be mechanical. The cost is a one-time reflow, and doing it now, in a change with no logic, keeps it out of later reviews.

The details to watch are the ones where the formatter's choice differs from the hand layout. In the recolour cases, the two black entries carry trailing comments, and the formatter puts each entry on its own line. So the three bare kOverlayColour entries that were packed together become one per line. In the glyph, clock and fps arrays, only the padding between entries changes. I have to make sure no braces, values or characters move. Examples are 'T' with 87, 220, 245, the clock string "14_:_07", and 1234.7f giving "fps 1235". Any slip there would quietly change what a test asserts. The wrapped loop keeps its single statement as the body with no braces added, so its meaning is unchanged. The check of pixels[count] after the loop stays outside it.

Beyond this file, the header, the other test file and the settings sources get the same treatment, as noted above. The settings table's NUMBER macro gains a line continuation, and both macros gain spaced inner braces. That is still the same aggregate initialiser, so the table's contents stay the same. I still need to confirm that nothing else in the project depends on those exact macro spellings.

No new test is called for, since no behaviour moves. What has to hold is that the existing tests compile and assert exactly the same values as before. Running the formatter again over every touched file should then leave it byte-for-byte unchanged, and that is the property worth enforcing from here on.